Converting Korvu sequences does extra work on every multi-byte sequence: it finds the matching rule, then computes that rule's output byte again each time. Converting should instead get the output byte and write step in one lookup, with output unchanged.

Today `rule_accepting` uses one lookup vector per block, keyed by the second byte or by second * 256 + third. It returns a `KorvuRule` pointer. `convert_sequence` then calls `rule_output` on it and reads `write_step` through the pointer. Each rule's output for each key is fixed once the rules are known, so I can work it out when the index is built. Replacing the pointer with a small value, `KorvuMatch`, holding the output byte and the write step fits this. An output of -1 means no rule takes the bytes, which replaces the nullptr check. Two flat 256 * 256 tables hold it all. Two-byte sequences are keyed by lead and second byte. The one block with two continuation bytes, E2, is keyed by second and third byte. That key only works while E2 is the only such block, which I should keep in mind.

The header drops `rule_accepting`, declares `match_sequence`, and keeps `rule_output` because the index builder still uses it. Callers of `rule_accepting` besides `convert_sequence` probably need a look. The output has to fit in int16_t and the write step in uint16_t. A test should compare, for every lead byte and continuation pair, the new output and write step with what the rules give. It should also check that bytes no rule takes give -1.